The view classes each carry their own copy of the same Objective-C plumbing. Every one writes out a static class-handle lookup by hand, and each builds objects and queries anchors in its own slightly different way, through local helpers, per-class make() calls or string-based edge() lookups. The TweakFooter should follow the same shared conventions as the rest of the view code, so that there is one way to do each of these things and less boilerplate to keep consistent.

Right now TweakFooter::cls() keeps a static constinit objc::ClassHandle for "TweakFooter" and returns it. The label comes from UILabel::make(), and the layout anchors come from edge(footer, "bottomAnchor") and the equivalent calls on the margins guide. PageViewController, Page and TweakCell are moving to a common set: objc::namedClass<"...">() for class lookup, vorl::newObject for construction, and vorl::ask for zero-argument sends. Page and PageViewController also drop their local ask and make helpers in favour of these. To keep the footer consistent, I'm switching it to namedClass<"TweakFooter">(), newObject<UILabel>("UILabel"), and ask(x, SEL_("...Anchor")), with a using vorl::ask. I'm keeping the typed newObject<UILabel> form, the same one TweakCell uses for UIView and UISwitch, so that label keeps its objc::Ref<UILabel> type for the sends that follow.

Behaviour should not change. The same class name is resolved, and the same selectors bottomAnchor, leftAnchor and rightAnchor are sent to the same receivers. The padding and height constants stay as they are. The edge helper probably still has other callers, so I'm not deleting it here; that needs a check before anyone removes it. A test should dequeue a footer and confirm that the label is a subview, is centred, and is pinned to the footer's bottom and to the margins' left and right edges with kLabelBottomInset and kLabelHeight.